On Oracle, a direct write to a row that another session has locked waits without limit, so Stop cannot interrupt it in time and the write is never retried. The SQLite ODBC driver ignores the short busy timeout we set. Blocked writes should return quickly on every supported database, so they can be stopped and then retried.

Today DirectWriter opens a transaction only when the key moves, which is when m_keyMoves is set. It relies on the writer settings that the session runs before its first write to keep lock waits short. Oracle has no session setting that limits a wait for a row lock, so its writerSettings is empty and a blocked UPDATE just waits. On SQLite, the ODBC driver installs its own busy handler from its Timeout attribute, which overrides PRAGMA busy_timeout. So on both databases the short wait never takes effect. For Oracle I want the dialect to offer a row-lock query, SELECT ... FOR UPDATE WAIT 1 on the key's conditions. The writer prepares it next to the write statement and runs it first in the send loop, bound to change.key.

The lock only lasts if it is taken inside the write's own transaction. So a non-empty m_lock also has to make each write its own transaction, committed after settling, and the class comment needs to say so. For SQLite I put Timeout=500; ahead of the connection string, but the dialect is known only after the connection opens. Connection::open therefore has to close and reopen a writing connection with those attributes. isLockTimeout must treat ORA-30006, 54 and 1013 as lock waits so that the write is tried again. Tests should check the exact text of Oracle's rowLock with a quoted table name, that PostgreSQL returns an empty lock query and empty attributes, that SQLite returns the Timeout attribute, and that the Oracle error codes are classified correctly.